The application server is to run only the kinds of statement the program itself sends. Anything else, schema changes included, should be turned away before it reaches the database engine. Some of the remote-access tests no longer fit that rule. One of them opens an EXECUTE BLOCK to check how output parameters come back. Another gets its syntax error from a misspelt first word. These tests should keep checking the same behaviour, output parameters arriving as they do locally and syntax errors coming back as the local error, using statements the server accepts.

In everyTypeArrivesAsLocally, the test sends an EXECUTE BLOCK that returns N NUMERIC(15,2) and T VARCHAR(10) and checks that one record comes back with N equal to "1.25". In statementErrorsAreTheLocalErrors_data, the "syntax" row is "SELEC * FROM CLASSES". With a guard that accepts statements by their kind, probably judged from the leading word, both go wrong. The block is probably not among the accepted kinds. The misspelt SELEC gets refused by the server with its own message rather than by the engine, so the test no longer shows that an engine error is passed through as the local error.

For the procedure case I keep the same outputs and move them into a stored procedure, TST_SAIDAS, created in the test's schema script. SET TERM is needed around it so its body can contain semicolons. The test then runs EXECUTE PROCEDURE TST_SAIDAS, which is a statement the program really sends. The procedure has no SUSPEND, so it should return a single row, and the recordCount of 1 plus the N and T checks stay as they are. I still need to check that the script runner honours SET TERM.

For the syntax row, the first word stays valid and the error is moved later: "SELECT * FORM CLASSES". The guard lets it through, and the engine then rejects it as a real syntax error. I add a short comment on why the row is not written with SELEC, so nobody puts it back. The matching row in the local dataset tests gets the same "FORM" spelling so the two sets stay parallel. The refusal itself belongs in the app-server tests, which expect the "executa apenas" message. The test should still confirm that this error is a database error identical to the local one.